The item images and drag cursors the picture generator produces come in one size only: 16 x 16 item images and 32 x 32 cursors. On high-dpi displays (144 or 192 dpi) Windows has to scale them up, and they come out blurry or blocky next to the rest of the interface. We want every item image also available at 24 and 32 pixels, and every drag cursor to carry 48 and 64 pixel images as well as 32. The larger versions should be drawn properly for their size, with thin lines and sharp edges, not enlarged copies of the small ones.

Today the generator writes seven 16 x 16 item images from character art, one pixel per character, and three cursor files. Each cursor file holds a single 32 x 32 monochrome image. Mono is a fixed 32 x 32 array, curved_arrow hardcodes its centre, radius and a four-row arrowhead, and write_cursor assumes four bytes per row and a single directory entry. Nothing can produce any other size, so on a high-dpi screen the system has to stretch these pictures.

I could enlarge the 16-pixel art by a factor of 1.5 or 2, but that doubles line widths and, at 1.5, gives uneven pixels. What I want instead is to describe each item by its shapes in the 16-pixel coordinates and rasterize them on the target grid. A small Sketch class does this: it maps a 16-grid position to the new grid with at(), and offers box, hbar, vbar, a fill rectangle and a stroke that paints every pixel whose centre lies within a distance of a polyline. Line thickness is one pixel at 24 and two at 32. Plus and minus share one routine. The three checkbox states share another through a Check enum. Disconnected reuses the tick stroke in a different colour and adds the red bars. Root is three overlapping boxes. The hand-drawn 16-pixel art stays as it is, and the sized files are named with a _24 or _32 suffix.

For the cursors, Mono gets a runtime size with a vector behind it. At 32 the pointer is still drawn from its art, so the existing image does not change. At larger sizes it comes from a polygon outline, given in 32-pixel units and tested with an even-odd point-in-polygon check. The rim is one pixel, or two from 64 up. Pixel (0,0) is forced black so the hot spot remains visible. curved_arrow scales its centre, radius, arc sampling and arrowhead rows by size/32, and places the heads at rows-1 from the arc ends in place of the literal 3. The white halo stays one pixel wide.

write_cursor now takes a vector of images. It writes the image count, one directory entry per image and running offsets, then each image's header, palette and XOR and AND planes. The row stride is rounded up to four bytes. At 48 pixels that gives eight bytes, so the padding bits past the image width must be set in the AND mask to stay transparent. The directory stores the width as a byte, so 64 fits as is; a 256-pixel image would need a zero there, but no size we write reaches that. Hot spots remain 0, 0 at every size.

Something else still needs to change: the resource script and the code that loads these images probably have to pick the 24 and 32 pixel bitmaps by dpi. I'll need to check how the image list gets built. Cursor loading should choose the right image from the .cur file by itself if it is loaded at the system size.

A test should confirm that each generated file validates against its declared size and palette, which the existing validate call already does for the new names. It should also check the cursor directory: three entries, offsets that add up to the file length, and padding bits set in the AND plane for 48. Finally, it should check that the 32-pixel cursor and the 16-pixel images are byte-identical to what is produced now.